Renewing contracts gets slow when a contract has many rows. Both stages scale badly: reading the expiring rows and writing the renewed rows back. Each row seems to repeat setup work that should happen only once per run.

I want renewal to run noticeably faster on large contracts without changing any result. Each new row must get the same NumOrdine values as today, the same stored fields, and the same new key. A write that fails must still report the same user error, and the transaction must still commit cleanly on SQLite.

In `righeInScadenza`, the `leggi` lambda loops over the query and calls `TRecord<ContrattiR>::FromDataSet(r.riga, q.record())` for every row. That builds a fresh `QSqlRecord` each time and probably matches every field by name again. In `scriviRighe`, each renewed row calls `repo.maxNumOrdine(n.KContrattiT)` and then `repo.inserisciRiga(n)`. Going through the repository this way probably prepares a new statement on every call, and per-row statement preparation plus name lookups are the likely cost. Only the `marca` UPDATE is prepared once before the loop.

On the read side, every row comes from the same SELECT, so the column layout cannot change within a run. I will work out the mapping from `ContrattiR` fields to column indexes once, from the first row's record, and keep it in a local list. After that, each row fills its fields by index through a `q.value(i)` accessor. This needs `columnsOf` and `FromColumns` on `TRecord`, which I still have to add beside `FromDataSet` if they do not exist yet. The extra alias columns, `ArtFlStato`, `ArtAlt` and `ArtDsAlt`, are few, so I will keep reading them by name.

On the write side, I will prepare two statements before the loop, next to `marca`. The first is the MAX(NumOrdine) query, with COALESCE so an empty contract gives 0. The second is the INSERT. Its column and placeholder lists are built from `ContrattiR::fields()`, keeping only fields for which `recordsql::stored` is true and skipping `KContrattiR`. It uses RETURNING KContrattiR so the new key comes back without a separate query. Inside the loop I only bind and execute.

Keeping the repository and caching prepared statements inside it would be an alternative. However, the statements' lifetime belongs to this transaction, and doing it locally keeps the change contained. I must make sure `inserisciRiga` did nothing more than a plain insert plus fetching the key. If it also set defaults or logged anything, that behaviour has to move here.

There are a few edge cases. The NumOrdine rounding `((max + 1023) / 1024 + 1) * 1024` stays the same. The maximum must still be read again for each row, because several new rows of one contract follow one another. On SQLite, a SELECT or a RETURNING statement left unfinished keeps a statement open and can stop the commit. So after reading the single row, I drain both `massimo` and `inserisci` to the end. If the INSERT returns no row, I throw `UserError(testoScrittura())`. Binding must use exactly the same field filter as the column list, or a placeholder would go unbound.

A test should renew a contract with several new rows and check four things. The NumOrdine values must step correctly from the existing maximum and within the run. Each returned `KContrattiR` must match the row that was written. The transaction must commit. The rows read by `righeInScadenza` must equal what `FromDataSet` used to produce, including rows from the LEFT JOIN where the article columns are null.